Writing the arrangement rows and the total line makes a separate stream write for every row, then several more small writes for the line end, the label, the number and the final line ends. For long listings these many small writes are a noticeable cost. I want the rows, and the total line, handed to the stream in far fewer, larger pieces. The output bytes and the points where the stream is flushed must stay exactly as they are now. Callers may continue to pass any row length up to six, and that limit should be documented.

Right now write_rows_and_total formats each row into a small stack buffer sized by row_capacity, plus room for the last block copied, and calls write_text once per row. Then it calls line_end_with_flush, writes the label, calls write_integer(count), and makes two more line_end_with_flush calls. Every slot's text is already converted once by texts_of_slots and copied as a block of text_capacity bytes, so the formatting itself is cheap. The per-row write and the piecemeal total line are what cost.

I plan to accumulate rows in one fixed buffer of listing_capacity bytes and write it out only when the next row might not fit. The check runs before each row. A row may start only while the cursor is at or before a limit that leaves room for a widest row, which is longest_row arrangements of arrangement_capacity each plus row_end. The limit also leaves one byte for the newline after the last row and text_capacity bytes, because each block copy writes its full width even when it advances by less. I could instead keep the old row buffer and copy finished rows into a larger one, but formatting in place avoids a second copy. Sizing from the widest row is why the row length has to be capped at six. I will state that cap in the header comment. I will also replace row_capacity with the per-arrangement width, which is what the limit is built from.

The flushes must not move. Probably line_end_with_flush writes a line end and flushes. So after the rows I append the newline myself, write the buffer, and call flush_output. For the total line I reuse the buffer to build label, digits and newline, with std::to_chars for the number, then write and flush. The last line_end_with_flush stays as it is. The to_chars call probably needs its header included here, and I still need to confirm that flush_output is declared for this file. When count is zero the loop never runs, and the result is just the newline and a flush, as before. The total line fits easily for any int, negative values included.

A test should compare the output byte for byte with the current output. It should cover row lengths one through six, including counts large enough that the buffer is written out several times mid-listing, and the zero case. If the write calls can be observed, it should also check that flushes happen only after the rows, after the total line, and at the final line end.